Today, when the CLI's data root is a server address, every command except migrate is refused with the message that the server root cannot be opened. Once a catalogue has been copied to a server, nobody can list its kinds, install a package on it or get a kind's data archive from it. The CLI should let the commands that already work on a server run there: listing kinds, installing a package and writing a data archive. Commands that do not work yet should still be refused clearly, and the refusal should name the commands that are available.

In main, the CLI checks IsServerAddress(dataRoot) before it looks up the command. Any name other than "migrate" then gets the ServerRootNotOpened message and exit code 1. The existing CLI test encodes this: after a migration, running "kinds" against the server address fails, and the error only has to mention migrate. That was a deliberate stopgap, and the comment says so: "Until the commands work on a server". Server-side kind loading (LoadServerKinds), installing a package on a server and writing a server kind's data archive now exist or are coming. A blanket refusal keyed on one command name no longer fits.

I could grow the name check into a list of allowed names. That puts the knowledge in the wrong place. Each command already has an entry in AllCommands(), so the entry should say whether it runs on a server. I will add an onServer flag to the command description and move the check inside the loop, after the name matches. A command that is not server-capable still prints ServerRootNotOpened and returns 1, so nothing is treated as a folder by accident. An unknown name still falls through to the usual unknown-command path, and that path probably needs a quick look. The refusal text should list what does work. The test expects it to contain "kinds, install, archive и migrate", so ServerRootNotOpened needs updating, and so does the flag on those four commands.

The migration refusal message for a conflicting kind also gets sharper. It becomes "На сервере уже есть вид «Общий осмотр», которого нет в источнике", so it is clear why that kind blocks the copy. The test now matches on that longer prefix.

For the tests, I will first pull the per-table comparison out of ExpectSameTables into ExpectSameTable(path, copy). That lets me compare two single DBF tables, field lists and record by record, marks and values, without walking whole catalogues. The CLI test changes: "kinds" on the server must exit 0 and print two lines, and "find" on the server must still be refused with the new wording. That covers both sides of the flag.

A new test should cover packages and archives on a server. It installs general-exam.prt with InstallPackageOnServer and expects success. A second install must report AlreadyInstalled. A file that starts with a zip signature but is not really a package must give NotAPackage, not a crash or partial state. LoadServerKinds should then list exactly "Общий осмотр".

The archive side matters most. WriteServerDataArchive for that kind must succeed, and for a missing kind it must fail. The real check is equivalence with folders. I install the original package into one fresh catalogue and the server-produced archive into another through the ordinary InstallPackage. Every .dbf table must then match, and the count of compared tables must equal the archive's reported file count, so an archive with missing or extra files is caught. Table names are compared lower-cased, as in the migration check.